When a command applies its file selection options (the tree selection from the file-selection code), the scanner cannot read files while the tree is still being walked. Either the selection finishes before any file is read, or the fused collect-and-scan path is used and the selection options are ignored. We want a scan that honours the command's selection and starts reading each kept file as soon as its directory is listed. It should return the selection together with one record per selected file, in walk order, so large trees don't wait on a full listing first.

The scanner already has collect_and_scan, which reads each file as soon as its directory is listed, but it takes only a root, an optional pattern set and a scan control. Nothing there lets the command's SelectOptions decide which files are kept. I'll write a sibling function. A TreeWalk with the options runs on the pool inside run_job_on_pool. Its per-file callback hands each kept path and its id to FileScans::read in a task of its own on the same task_group. The callback reads the group through a pointer that is set inside the job before walk.run starts, because the group only exists there. It also returns early once the shared stop flag is set, so cancelling stops new reads from being queued.

Tasks finish in any order, so each result goes into a per-thread vector of (id, record) pairs held in enumerable_thread_specific. That avoids a lock. After walk.finish I turn selection.ids into an index map and put each record into the slot of its file. Files with no record, for example ones that fail to read, stay empty optionals, matching what scan_each gives. If the job does not complete, the whole result is nullopt. This relies on ids being a permutation of positions in files; that invariant is probably TreeWalk's and still needs a check. The header also needs the file-selection include and the new result struct. Tests should pin down that records line up with selection.files just as selecting and then calling scan_each would, that excluded files are never read, and that cancellation yields nullopt.